The short-screen end-to-end tests look up which window the window manager stacks on top, and they do it twice with the same inline code. Each time they read _NET_CLIENT_LIST_STACKING and check its last entry, once inside a wait lambda crammed onto several lines and once as a plain assertion. This is hard to read. It also invites the two copies to drift apart as more stacking checks are added.

The "which window is in front" question should read as one plain call. The over-long lines in these tests, and one in the panel-room unit test, should be wrapped to the project's line width.

In ASecondStartBringsBackTheMinimisedWindow, the test opens an OwnWindow named other and waits until it sits on top of the stack. It then minimises the app window, starts the app a second time, and expects that window to take the focus and come back to the front. Both "on top" checks fetch the root window's _NET_CLIENT_LIST_STACKING through property(""), guard against an empty vector, and compare back() with an id. The first check is a multi-line lambda inside waitFor. The second is a local vector plus an EXPECT_TRUE that joins the guard and the comparison.

I'll add a small member, inFront(), to the ShortScreenE2E fixture next to windowState. It returns the last entry of the stacking list, or 0 when the list is empty. That mirrors windowState, which already returns 0 for an empty WM_STATE. I think 0 is a fair "none" value, because X never hands out window id 0, so a missing list can never equal a real window's id and the comparisons stay false as before. Putting it on the fixture rather than in a free function keeps it next to property() and lets ShortScreenTrayE2E use it too if needed.

The second assertion can then become EXPECT_EQ(inFront(), id). The meaning does not change, and a failure will print both ids instead of a bare false, which makes a wrong stacking order easier to diagnose. The wait lambda shrinks to one line, with the same 10s timeout and message. The last entry is the topmost because _NET_CLIENT_LIST_STACKING is ordered bottom to top, so the back() semantics stay as they are.

While here, I'll rewrap the dbus-send argument list in hostUp(), and in the panelRoom test one Case that overruns the line limit. Both are formatting only. No new test is needed: the existing test still checks that the other window is in front before minimising, and that the restored window is both active and in front afterwards.